Sorting a large folder of track names into natural order is slow. The time goes almost entirely into the sort, which compares the precomputed sort keys one by one and moves the keys around as it reorders them. The ordering itself is correct and must not change. That covers digit runs by value, case folding, code point order, the tie-breaks on leading zeros and then on the exact text. What is wanted is the same result from SortNaturally and from comparing two sort keys, only faster, so that opening a folder with many entries no longer stalls.

Right now NaturalSortKey builds two std::u16string keys from a name. folded_ holds the case-folded text, with digit runs written as a mark, a two-unit length and the digits. Code points above the surrogates are shifted so that comparing units gives code point order. zeros_ records the leading zero counts. operator<=> compares folded_, then zeros_, with std::u16string::compare, and falls back to a case-sensitive QString::compare of the text. SortNaturally builds a vector of keys, std::sort's the keys themselves, and copies text() back into the list.

There are two costs. First, std::u16string::compare goes through char_traits<char16_t>, which is typically an element-by-element loop rather than an optimised byte compare. Second, std::sort swaps whole NaturalSortKey objects: two u16strings and a QString each. Even with moves, that is several pointer-and-size shuffles per swap plus QString refcount handling, repeated n log n times.

For the comparison I want memcmp. It compares bytes as unsigned, so it only gives the same order as unit comparison if each char16_t sits in memory most significant byte first. So every unit goes into the keys already converted with qToBigEndian, through one small append helper. appendCodePoint, appendCount, the number mark, the digits and the lone-surrogate path all go through it. Missing one would silently break ordering on little-endian machines only. A compareUnits helper does memcmp over the common length and then orders by size, so a proper prefix sorts first, as compare did. The keys are never read back as text, only compared, so storing them byte-swapped is harmless. I'll note that on the members in the header. The alternative would be converting at compare time, but that defeats the point. On a big-endian host qToBigEndian is a no-op and everything still holds. I also considered keeping std::string keys of bytes, but that would ripple into the member types for no gain.

For the moves, I sort a vector of const NaturalSortKey* pointing into keys, with a lambda that dereferences and uses operator<. That requires keys not to reallocate after the pointers are taken. They are taken after the fill loop, so that is fine. Writing back then reads order[i]->text(). Sorting indices would work too, but pointers are simpler here.

Edge cases to watch are in appendCount. It splits the count into high and low 16-bit halves and writes the high half first, so after byte-swapping the whole four bytes compare as a 32-bit big-endian number, which is what it needs. Lone surrogates write kLoneSurrogate followed by the raw unit, both swapped. Equal folded keys still fall through to zeros_ and then the text, so the result stays total and deterministic. std::sort is not stable, but the final tie-break on the exact text makes that irrelevant except for identical strings.

Tests should pin down that the order is unchanged. Cover names that differ in a high byte versus a low byte, such as characters U+0100 versus U+00FF, which a little-endian memcmp without swapping would misorder. Also cover digit runs longer than 255 digits or counts crossing byte boundaries, prefixes like "a" before "a1", leading-zero tie-breaks, characters above U+E000 and supplementary-plane characters relative to the surrogates, and a lone surrogate. A large shuffled list sorted by SortNaturally should match sorting with the key's operator<=>.